The hand-written test for cutting straddled stretches with removeRange pins expectations that look inconsistent. It has an empty clip for a cut that takes part of "b", and clip marks starting at 50. Drop that test so the suite only asserts behaviour we actually intend.

CutsOfStraddledStretches builds the list 0 "a", 100 "b", 200 "c", 300 and calls removeRange(a, b, &clip) for two cuts. It then compares the kept list and the clip against literal Marks. The literals do not hold together. For the cut [120, 200) the clip is expected to be empty, although that range covers 80 units of "b". For [150, 260) the clip is expected to begin with a mark at 50 rather than at 0, and the kept list gets an unlabeled boundary at 150 followed by 190. The comments talk about labels being kept, yet the expected clip contents contradict the idea that a cut hands over what it removes.

I am deleting the test rather than rewriting its literals. I can't vouch for a corrected table without re-deriving the intended clip semantics. The RandomList-based checks further down probably cover removeRange with arbitrary positions, but I still need to confirm they assert both the kept list and the clip. If they don't, a correct straddling case belongs there instead.